Rights for document types and reports are keyed by their plug-in name, which is the "Doc" or "Rep" prefix plus the item name. The items list for rights, though, returns bare item names, so rights set through it don't match what checks look up. The registry should be able to build a plug-in name from a kind and a name, matching how it already splits one.

Right now SplitPlugInName splits a text into a kind and a name. It checks the first three characters, case-insensitively, against the literals "Doc" and "Rep" and returns the rest. Nothing goes the other way. AccessRights::items() therefore hands out raw item_name values, and a rights entry saved under one of those can't line up with a lookup that uses the prefixed form. I want the prefixes defined once, as constants in an anonymous namespace, and used by both directions so they can't drift apart.

The splitter keeps the same behaviour. The length guard becomes "size not greater than the Doc prefix length", which is still 3. Since both prefixes are three characters, taking left(kDocPrefix.size()) also works for the Rep comparison. PlugInNameOf maps any kind that isn't kDocKind to the Rep prefix. Callers should pass only the two known kinds, so that's acceptable, but I should note it in the header comment.

AccessRights then builds docItem, repItem and the items list through PlugInNameOf. A test should pin down that splitting the result of PlugInNameOf gives back the original kind and name for both kinds, and that a bare "Doc" with nothing after it still yields nothing.